The test peer that plays the other side of a network game has its own copies of two rules. One decides when a finished move sends a time report. The other decides which incoming control messages take effect. The game and window code is being split into a match object with its own opponent and timers. Meanwhile the peer still calls the old one-shot opponent-step application that took a time. The peer should follow the same shared network rules and the new two-stage step handling, so it cannot drift from the real client.

Right now the peer sends a time report after its own finished move whenever the game is in the online tournament slot, or whenever the move is not the very first move of a game that side 2 opened. It writes that condition out inline. In ControlMessage it drops any control unless the game is in progress and still running. It ends on Surrender. It ends on TimeUp only in the tournament slot. For DrawAccepted and DrawRefused it does nothing, with an inline note that it never offers a draw. Both rules are probably also spelled out in the real client. If one copy changes and the other does not, the test peer would be checking a different protocol from the one that ships.

I plan to use the shared rules from net/NetGameRules.h. MoveReportsTime takes the tournament flag, FirstSide and the move number. ControlMayAct takes the control plus InGame, GameResult, a "we offered a draw" flag and the tournament flag. I pass false for the offer flag because this peer never offers one, and I move the comment up to that call. Once the gate has settled whether TimeUp counts, Surrender and TimeUp can share one branch that sets ResultWon and finishes. The draw-answer cases are kept so the switch stays exhaustive. I still need to check that ControlMayAct really blocks TimeUp outside tournaments and blocks draw answers when no offer was made.

Game::ApplyOpponentStep no longer takes a time. It only validates and applies the step. The new HandOverOpponentStep hands the turn over or records the finished move, so the peer must call it after checking applied and before reading finishGame, because that flag is only set during the hand-over. A test should pin time reports across first and later moves for both opening sides. It should also check that TimeUp is ignored outside the tournament slot, and that a multi-jump opponent step continues and then finishes correctly.